Reading a material file currently has no size limit. Pointing the tool at a device like /dev/zero, or at some huge unrelated file by mistake, makes it read until memory runs out. It should instead stop early with a clear input error saying the file is too large to be an optical-constants table.

Right now read_text_file opens the stream, reports an unreadable or missing path, and then copies the whole thing through an ostringstream with stream.rdbuf(). Nothing bounds that copy. The only later check is stream.bad(). Material pages are well under a megabyte, so slurping an unbounded source is never useful. It is just a way to exhaust memory when the path is wrong. Checking the file size up front looks tempting, but it fails for devices and pipes that report no meaningful size. So I'll read in fixed 64 KiB chunks into a std::string and stop once the total passes a 64 MiB cap.

The loop can overshoot the cap by at most one chunk. That is harmless, and anything strictly larger than the cap is treated as an error. A file of exactly 64 MiB still passes. The bad() check stays ahead of the size check, so a genuine read error is reported first. The message ends "larger than 64 MiB, not a table of optical constants". A test should feed an oversized or endless source and expect InputError with that message, and a normal file should still read back byte for byte.